Queries that sort a sheet's rows are slow and memory-hungry on large sheets. This covers ORDER BY, and GROUP BY and DISTINCT over the sheet's columns. Today the SQL engine copies every selected row into its own sorter and sorts whole rows, and it does this again for every statement that asks for the same order. Sorted scans should be much cheaper, and an order already worked out should be reused. The rows must come back in exactly the order the engine's own sort gives: empty values first, then numbers, then texts in the usual text order. Long sorts must still stop when the user cancels.

Right now `bestIndex` only chooses between a full scan and an equality lookup. It puts the used-column mask into `idxStr` and never touches `orderByConsumed`. So whenever a statement needs the rows in some order, SQLite reads every row through the cursor and sorts complete records in its sorter. On a big sheet that means copying every wanted cell into sorter records and comparing whole records. Nothing is kept between statements, so the same ORDER BY pays the full cost each time.

I will let the virtual table take over the order for plain scans. If there is no equality constraint and every ORDER BY term names a real column, I add the terms to `idxStr` as comma-separated column numbers, each followed by `a` or `d`, and set `orderByConsumed`. If any term has a negative `iColumn` (the rowid), I give up and leave the sort to SQLite. Lookups also keep the engine's sort, because their match lists are small. In `filterGrid` I parse the terms back out and ask the source for a vector of row numbers in that order. `currentRow` then maps the position through that vector. `eofGrid` needs no change in meaning, because an ordered scan still covers `rows` positions.

The source builds the order by reading only the term columns into compact keys and stable-sorting a vector of row indices. That moves 32-bit indices around instead of whole rows. It caches the result in a map keyed by the terms, so the next statement with the same order gets it for free. That is safe only as long as the table's rows do not change under the source, and I believe they don't once it is loaded. Because `readRow` is called directly on `m_table`, I reset `m_reader` so that the sequential-read state the cursor relies on is not taken as still valid. Every 4096 rows I check `control`. If it asks to stop, nothing is cached and the filter returns `SQLITE_INTERRUPT`.

Correctness depends on matching SQLite's ordering exactly, or results will silently differ from what users got before. NULL sorts before numbers, and numbers before text. Integers and reals compare by value, so I turn integers into doubles. This can tie distinct integers above 2^53, which probably doesn't happen in sheet data but is worth noting. A NaN that reaches a cell has to behave as the engine would see it, and the engine keeps no NaN, so it counts as empty. Texts compare with `compareFolded`. I still need to confirm that it is the same collation the columns declare. I also need to check what SQLite does when a statement puts its own COLLATE on an ORDER BY term, because a consumed order under another collation would be wrong. Descending flips the comparison but keeps ties in table order, which is an order SQLite could also legitimately produce.

GROUP BY and DISTINCT reach `bestIndex` as order-by terms too, so consuming them should drop the engine's sorter for those statements as well. I should verify that SQLite treats the consumed order as enough for grouping. The `wanted` vector is sized by `columns()`, so the term columns must be in range. SQLite's column numbers are, as long as the declared schema matches the source's columns.

Tests should compare sorted scans against the engine's own sort, forced by something like ordering on `+column` so it cannot be consumed. They need columns that mix empty cells, integers, reals and texts of differing case, with ascending, descending and several terms. They should check that ties come out in table order, that rowid ordering still works, and that an equality lookup with ORDER BY is still sorted. They should also cover asking for the same order twice, and cancelling a sort partway, which must report an interrupt and leave a later query working.